The SMTP probe talks to mail servers only in plain text and sends every command as its own round trip. When a server advertises STARTTLS, the probe should upgrade the connection before going on. This is opportunistic TLS with no certificate check, and the log should say which protocol and cipher were used and what name the certificate gives. When a server advertises PIPELINING, the probe should send a group of commands in one write. Socket errors, timeouts, cancellation and the CR/LF/NUL refusal must read the same as they do today.

Today `SmtpConnection` is tied to the raw socket. `Send` refuses a command that holds CR, LF or NUL, logs it as "C: …", adds CRLF, and loops on `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and waits through `WaitForFds` on `EAGAIN`. `ReadMore` reads into a 4096-byte chunk and appends it to `buffer_`. Both map failures through `FromErrno` and `FromWait`, which are private to this file. `FromErrno` turns `ECONNRESET` and `EPIPE` into Closed, refused connections into Failed and `ETIMEDOUT` into TimedOut. Anything else goes through `strerror_r`, with the first letter lowered. Nothing here has a place for an encryption layer or for a group of commands.

A TLS layer needs the same plain-socket behaviour underneath it, and the same error mapping. So I am moving `FromErrno`, `FromWait` and the two loops into a shared io header, as `SendAll` and `RecvSome`. `IoStatus` and `IoResult` move there too. The connection then holds an optional `tls_`. A single `Write` and `ReadMore` go through `tls_` when it is set and through the plain helpers when it is not, so callers never need to know which is in use. I prefer this to copying the send and recv loops into the TLS code, because two copies of the errno mapping would drift apart.

For pipelining I add `SendFlight`, which takes a list of commands, and `Send` becomes a flight of one, so there is only one path to keep correct. Every command is checked for CR, LF and NUL before anything is written. If one command in the middle is bad, nothing goes out. A half-sent flight would leave the server's replies out of step with what we expect. A flight of more than one command gets its own log line, so a reader can see that the commands went together. Each command still gets its own "C: " line. The whole flight is built into one buffer and written once.

`StartTls` needs care. Any bytes already in `buffer_` arrived before the handshake, so they must not be read as replies in the encrypted session. I drop them and log how many there were. If the handshake fails, I reset `tls_` and return the error. A timeout gets a clearer detail: "timed out in the TLS handshake". The caller should probably give up on that connection, and the session code still needs a look to make sure it does. On success I log the protocol and cipher, state that the certificate was not verified (citing RFC 7435), and add the subject name when there is one.

In `ReadReply`, the enhanced-code lookup (first line, then last line, text after the code) moves into `SmtpReply::FillEnhanced`. That way any other code that builds a reply fills the field the same way. I need to check that `FillEnhanced` keeps the same order and the same offset of 4, or 3 on a bare three-character line. The session side needs to read STARTTLS, PIPELINING and SMTPUTF8 from the EHLO reply. After STARTTLS it should probably send EHLO again, which I will check there.

Tests should pin these down:
- A flight whose second command holds a LF returns Unsafe and writes nothing at all.
- A flight of three commands arrives as one CRLF-separated stream in order.
- `Send` of a single command produces the same bytes and log lines as before.
- `FromErrno` still maps `EPIPE` to Closed and lowers the first letter of other error texts.
- After `StartTls`, bytes buffered earlier are gone.
- A handshake that times out reports the new detail and leaves the connection without a TLS layer.